Many parameterized test suites repeat the same inline lambda to turn each case's name into the test name, and at least one suite, DateRendering, has no name generator, so its cases show up only by index. One shared naming rule is wanted, so every suite is named the same way and reports are readable.

Today each INSTANTIATE_TEST_SUITE_P that names its cases passes its own lambda that returns std::string of the case's name field. The lambdas differ only in their parameter's name (caseInfo, testCase, p, param), which is noise that is easy to get subtly wrong when copied. I will put one helper, a function object test::NameOf in a shared CaseName.h header, and pass an instance in place of every lambda. A functor needs no template argument at the call site, which a free function template would. Each test file that uses it then includes the header.

DateRendering is the awkward case. Its first field holds patterns such as "hh:mm AM/PM" that contain spaces, colons and slashes, and the same pattern appears more than once. GoogleTest accepts only alphanumeric and underscore names, and they must be unique within a suite. So I still need to check which field of RenderCase the helper reads, and what it does with characters like these and with repeated names. A run should show every case under a readable, distinct name, with no registration errors.